The main window, the About box and the print dialog each keep their own private copy of the same small helpers. These include an Arial pixel-size font maker, a positioned-label maker, and the code that builds the 32×32 program-icon label and the bold navy app-name label. The main window also registers the static library's resources by hand in its constructor. Because of this the copies can drift apart, and the shared look of the header is defined twice. I want one shared definition, used by all three windows, so they look the same and change together. The sources should also be reformatted to the project's line-length and brace style.

Right now the main window's source carries an anonymous-namespace Arial(int, bool) that builds a QFont named "Arial" with a pixel size and optional bold. The About dialog has an identical Arial, and the print dialog has a one-argument variant without bold. The main window also has a MakeLabel that positions a QLabel and sets its text, and the About dialog has a near-twin called Label. Both windows open their header the same way. They make a 32×32 label holding the ":/varnolt/varnolt.png" pixmap, then a 149×16 app-name label in bold 13-pixel Arial with a navy (0,0,128) WindowText palette. The main window sets its window icon from that same resource path and calls a static InitResources that runs Q_INIT_RESOURCE(resources) on construction. To do that it closes and reopens namespace app around the static function.

The problem is plain duplication. Any tweak to the header colour, the icon path or the font family has to be made in two or three places. The print dialog's Arial already differs in signature, which shows how easily the copies diverge.

My plan is to put the font maker in platform as platform::ArialFont(pixels, bold). It is a toolkit-level concern the print dialog needs too, and that dialog shouldn't depend on app-level look code. The header pieces go into an app-level look module: ProgramIcon(), MakeIconLabel(parent, name, left, top) for the fixed 32×32 icon, MakeAppNameLabel(parent, left, top) for the navy bold label, and a shared MakeLabel. Both windows call that one MakeLabel, so the About dialog stops using its own Label and gets MakeLabel's optional text argument for free. I'm keeping the generic Make<W> template local to the main window, because nothing else in these files uses it. Resource registration should move into the look module too, so the icon resource is ready the first time ProgramIcon is called and the window constructor no longer has to remember it. That means dropping InitResources and the namespace juggling around it. Q_INIT_RESOURCE has to run outside any namespace, so wherever it lands needs a look. The About dialog also builds its icon from the resource, and it may open in contexts where the main window was never constructed, so centralising registration there fixes that too.

The edge cases are mostly about keeping things identical. The object names "Image1" and "Image2" must survive, because tests or stylesheets may look widgets up by name. So MakeIconLabel takes the name, while MakeAppNameLabel can hard-code "lblAppName", since both windows use that name. Geometry must stay the same: the icon labels at 12,7 and 102,7, and the app-name labels at 52,7 and 141,8, each 149×16. The print dialog only ever used a non-bold font, so the default bold=false keeps it unchanged.

Alongside this, the includes get re-sorted, with printing/prntdlg.h placed after platform. Every Arial call site switches to platform::ArialFont. The rest of the churn is clang-format output: one-line function bodies expanded, long MessageDlg calls rewrapped, and the tab-order array realigned. The same formatting passes through the search-logic file and the test double's MessageDlg override. None of that changes behaviour.

Tests should pin the shared look down. Check that the labels named lblAppName in the main window and the About dialog both have a bold 13-pixel Arial font and navy WindowText. Check that the Image1 and Image2 pixmaps are 32×32 and not null, which proves the resource is registered even when the About dialog is made alone. Check that the window icon is not null, and that platform::ArialFont returns the requested pixel size and bold flag.